On the wall abutment (RTW) body form, the front wall is checked against a rectangular cap or the top layer of a rectangular footing only. On an irregular cap or footing, nothing stops a front wall from being typed partly or wholly off the outline it stands on. The form should reject such input with a clear message, the same way it already does for rectangular foundations.

MakeRTWForm already holds onBlock relations for the rectangular carriers, such as the one telling that the front wall must lie within the footing's top layer. For irregular blocks it holds nothing. The shared helper BodyOnIrregularRelations, which the column pier now uses, takes a footprint callback and tests it against TFoundationBlock::GetIrregularOutline. The abutment needs the same helper. Its front wall is placed from the corner of what it stands on, not about the support's centre. So I take the minimum x and y over the loops of GetIrregularOutline(90.0, block.TopLayer()) as the left end and the front. The wall's centre is then left plus v[0] plus half of v[1] across, and front plus v[2] plus half of v[3] along. It is one rectangle, not round, with v[1] wide and v[3] long. I pass blockAxes true because the plan draws the front wall in the block's own axes, leaning with it. I do not rebuild the wall in skewed support axes.

The message names the fields 1107, 1101, 1106 and 1103 in that order, with "前墙". An empty outline leaves left and front at HUGE_VAL. Whether the helper copes with that still needs a look. Tests should pin down a wall just inside and just outside an irregular cap, one on a footing's top layer, and a skewed block.